Long text in our transparent labels is cut off abruptly at the label's edge, so readers cannot tell it continues. A label should be able to show an ellipsis at the end when its text does not fit, without changing labels that do not ask for it.

Today TransparentLabel leaves painting entirely to QLabel, so a single line wider than the label is simply clipped. I want to draw it elided on the right instead, but only when the label opts in through a new elideAtEnd_ member. When the option is off, or fontMetrics().horizontalAdvance(text()) fits within contentsRect() width, I hand off to QLabel::paintEvent so current rendering does not change. I elide at paint time rather than calling setText with a shortened string. That way text() keeps the full content, and the ellipsis adapts when the label is resized.

My own drawing should still behave like QLabel. It takes the pen from palette().color(foregroundRole()), so colours set through the palette, as in the lyrics view, still apply. It uses alignment() and contentsRect(). It does not handle word wrap or rich text, so I treat this as single-line plain text only. The header needs the paintEvent override, the flag and probably a setter. Callers, and probably LyricLabel, need a look. Tests should check that short or non-opted-in text paints as before, that long text ends in an ellipsis, and that text() is unchanged.